The keypad lock and the password-change window reach into the main window for the shared datasets, such as the users and producer-profile views. They also leave those views altered after use. A successful unlock leaves the users view narrowed to the typed password's digest. A check against an empty users table switches off whatever filter the view already had. Other screens share that view, so they then see the wrong rows. The lock should take its data from the application's data session instead of the main window. Checking a password should leave the shared users view exactly as it found it.

Right now showKeypadLock takes only the main window. The lock's FormCreate goes through the global MdiForm to reach tableUreticiler and fill sLabelFX2 with the producer name. The password check works directly on the main window's tableKullanicilar. On a successful unlock the view stays filtered with "[Sifre]='<digest>'" and filtered() is true, and the existing test asserts exactly that. When the users table is empty, the check turns filtering off but leaves the old filter string "[no]=1" in place. The view ends up in a half-changed state that nobody asked for. The password-change window does the same kind of thing: it leaves the users view on "[no]=1".

The cause is that these windows treat a shared dataset as their own scratch space, and they find it through the main window. I want the lock, and the password window too, to get their data from the session object the main window holds. So showKeypadLock and openPasswordWindow will take the session as well as the parent widget, which is still needed for the disabled-main-window behaviour. TFormGUVENLIK will keep the session pointer and read m_session->tableUreticiler for the profile label, with no null-chasing through MdiForm. I could have made the lock query the users table with its own SQL. But the code already does its lookups through Dataset filters, so the smaller change is to keep using the view and save and restore its filter and filtered state around the check.

There are several edge cases. With an empty password, Enter must not touch the table at all, and a pre-set "[no]=999" filter must survive. With an empty users table the lock stays up silently, and afterwards the view must still be filtered on "[no]=1", because that is how it was found. A closed profile view must not be read, so the label keeps its design text "ZEMRA". A wrong password must clear the field and start over. On success the restore has to happen before the lock window is deleted, so nothing runs against a dead object. I will also wrap the keypad click handlers so that an exception from a handler cannot escape into the event loop halfway through a check.

Other code has to change along with this. Every caller of showKeypadLock and openPasswordWindow needs the session argument. Tests that reached main->tableKullanicilar, main->tableUreticiler or main->baglanti now go through main->session. The main-window layout tests move to the intake panel's widgets, since that panel is being split out at the same time. The callers in the main window itself still need a look to make sure they pass the right session.

In this test file I will switch every showKeypadLock call to pass h.main->session. For the profile-label and empty-password cases, only the dataset access path moves. The success test will now assert that tableKullanicilar is not filtered and that its filter is the empty string. The empty-table test flips from expecting filtering off to expecting it still on with "[no]=1". Together these two pin down the rule that the check leaves the view as it found it, whichever way the check ends.

The behaviour that must not change stays covered. The lock opens over a disabled main window, the keypad captions and layout are unchanged, and the quit key and closing the window both end the program exactly once. Other keys type nothing, and a wrong or too-long password shows "Şifreniz doğru değildir.".